`gamehost play` runs only a fixed scenario: a new character of one class, the scripted driver's clicks, and no say over seeding, saving or what gets printed. Users want to pick the class or load an existing character file, choose where it is saved or skip saving, replay recorded clicks or record a run's clicks, fix the seed, and print the state checksum and progress lines at intervals. Without these, single-player runs can be neither reproduced nor compared.

Right now the play subcommand fills a plain HostOptions with a data root, a frame count and a frame length, and RunPlay takes that same struct. The new settings belong to play only, and the server command has its own options type, so I'll derive a PlayOptions from HostOptions. It adds the class record (defaulting to the Warden record), character, save, input and record paths, a no-save flag, a seed, a checksum interval and a progress interval. RunPlay's signature changes to take it. The command line then needs options for each. For the seed, I also need to know whether the user gave one at all, so that seed 0 counts as a real choice. An each callback that sets a seeded flag handles that better than a sentinel value would.

For bounds, the seed has to be a whole number that fits an unsigned. The checksum and progress intervals take the existing number validator plus Count(0), because 0 has a meaning for each: the checksum is printed only at the end, and progress lines are never printed. The frame count keeps Count(1). The save help text should spell out the fallback: the character file, else the class's name with .chr. Tests should check that a missing --seed leaves the run unseeded while --seed 0 marks it seeded, that a negative or non-numeric interval is rejected, and that the defaults show in the help. How RunPlay acts on --no-save together with --save, and on --input together with --record, still needs a look.